When saving an employee whose number or counter changes fails during the update of a dependent table, the message pastes the database's raw reason after "table : ". That reason is a sentence of its own, so the text reads badly. The message should read as one sentence, matching the other database failure messages.

In enregistrerSalarie, when the number or counter changes, each dependent table is updated with an SQL statement keyed on the old values. If cn.executer fails, the function returns echec with "%1 : %2", the table name followed by cn.derniereErreur() as it comes from the database. That reason is a complete sentence, probably with its own capital letter and full stop, so it does not fit as the end of our message. The imports and the main window's loading code are getting the same treatment. They pass the reason through enClause from platform/RaisonSysteme.h so that it reads as a clause. I'll include that header here and wrap cn.derniereErreur() in the same way, so every place follows one convention.

The message shape itself stays "table : reason". I'm not adding a full stop here, because I still need to check whether echec or its callers add one. An empty reason is worth a look too, since the main window handles that case apart. A test should force the cascade update to fail on one table and check that the message names the table and ends with the reason as a clause, not a second sentence.